Turning shell integration on and then off again does not leave the registry as it found it. On a system where dllfile, cplfile or ocxfile do not exist, or where a class has no "shell" key, adding the verb creates those keys, and removing the verb leaves them behind as empty keys under the classes root. The on/off toggle should be a true round trip. Keys that adding the verb created should go away when it is removed. Keys that existed before, with their values and other verbs, should stay untouched. This keeps the user's registry clean after uninstalling the option.

Today RemoveVerb goes through shell::kVerbClasses for each class. It deletes the verb's command key. Then, if the verb key has no subkeys according to HasSubkeys, it deletes the verb key too. Nothing above that level is touched. The verb key sits under "<class>\\shell", and creating it creates any missing parents. So a fresh system without dllfile, cplfile or ocxfile, or an exefile without a shell key, ends up with empty class and shell keys once the user turns the option off. Those leftovers are the bug.

I can't tell after the fact whether a key existed before, so the test I'll use is whether a key is empty. A key with neither subkeys nor values carries no meaning, so removing it loses nothing. HasSubkeys only counts subkeys. A class key like exefile often has only a default value, the description, and deleting it because it has no subkeys would destroy real data. So I need both counts from RegQueryInfoKeyW. I'll put that behind a helper returning an optional pair of counts, empty when the key can't be opened or queried. HasSubkeys keeps its meaning on top of it, and DeleteIfEmpty uses both counts. It deletes "<class>\\shell" first and then the class key, and only when the verb key itself was removed. If the verb key stays because it holds someone else's subkeys, its parents aren't empty anyway, so skipping with continue is both correct and clearer. One alternative is recording at add time which keys were created, but that needs persistent state and goes wrong if the state is lost. The emptiness rule also covers the case of a user who toggles twice.

For edge cases, an empty shell key left by another program is also removed. That is harmless and matches the rule. A failed open or query makes DeleteIfEmpty do nothing, which leaves a possibly empty key rather than risking a wrong deletion. I won't fold DeleteIfEmpty's result into ok. An unremovable empty key is cosmetic and shouldn't raise a failure report.

The test helper DumpKey has to follow the same rule. Otherwise a before/after comparison would flag a difference that has no meaning. If I skip keys with neither values nor subkeys in the dump, and a fixture happens to contain an empty key, the comparison still holds. The comment about the four classes moves to DumpClasses, where it actually applies.

The new test builds its own classes root under HKEY_CURRENT_USER and points app::Hooks().classesRoot at it. In that root, exefile has the default value "Application" and an open verb with a command, and the other three classes are absent. After toggling on and then off, the test checks several things. The menu check mark follows each toggle. No message boxes appeared. The dump after equals the dump before, and the before-dump is pinned to its exact text so the fixture can't silently go empty and pass trivially. dllfile, cplfile and ocxfile don't exist. Together these prove the class description and the foreign verb survive while the created keys vanish. Cleanup resets the hook, closes the root and deletes the tree, and the test deletes the tree again at the start in case an earlier run left it behind.

DumpKey's values carry their terminating NUL in the dump, since the data size includes it. The expected string therefore appends L'\0' explicitly after each string value. That detail is easy to get wrong, so I'll build the expected text by concatenation.